The account side of telemetry finds its folder on its own. It rebuilds the shared-container path to the Glimsora telemetry folder and reads and writes the install ID, user ID and telemetry token by absolute path, with its own size limit. The telemetry store no longer works that way: it reaches its files through the held shared container. Credentials should use the same folder definition and the same container access as the store, so both always agree on location and limits. Tests should be able to point both at one injected folder.

Right now `TelemetryCredentials` takes an optional `std::filesystem::path` and its `telemetryDirectoryURL()` falls back to `foundation::appGroupContainerURL()` plus "Library/Application Support/Glimsora/Telemetry". That string repeats what the store builds in its own default. Every file access in this file goes through the free functions `readContainerFile` (with `pallavorn::telemetry::maximumFileBytes`), `writeContainerFileAtomically` and `removeContainerFile`, each given a full path. The store is moving to a folder made of a shared `HeldContainer` plus a relative name. `maximumFileBytes` leaves the store header, and the size limit becomes the container's `largestContainerFile`. This file would no longer compile as it stands, and it would also describe the folder in a second, separate way.

So the credentials should hold the same kind of folder value the store uses. The constructor takes an optional folder instead of an optional path. The accessor becomes `telemetryFolder()` and returns the injected folder or the store's `telemetryFolder()` default. That makes the path string live in one place. Each access becomes `folder.container->readFile`, `writeFileAtomically` or `removeFile`, with `folder.name / file`. The size limit is then probably enforced inside the container's `readFile`, which is why the explicit byte argument drops away.

I could keep a path-based API and turn the folder into a path with `pathOf`. That would go back through absolute paths, which the store's contract rules out: files are reached through the container, never through a link. It would also keep two ways of naming the same files. Passing the folder everywhere is the smaller and more consistent move. The helpers `readTrimmed` and `removeQuietly` then take the folder and a file name instead of a joined path.

The behaviour has to stay exactly as it is. `readTrimmed` still returns nothing for an empty or unreadable file, because it catches `std::system_error`, so an oversized file should still count as absent, provided the container signals it that way. `telemetryInstallID` computes the folder once, so the read and the fallback write hit the same container. A failed write is still swallowed, and the fresh UUID still serves the call. `telemetryTokenNeedsRefresh` still returns true when the token file can't be read. `writeTelemetryToken` still lets the write error propagate. `writeTelemetryUserID` still logs it. The clear methods still ignore removal failures.

Other things have to change with this. The credentials header needs the new member type, the constructor parameter and the accessor's name and return type. It probably has to include the store header so the folder type is visible, since this source file stops including the store header and the direct app-group and container-file headers. Any caller or test that built `TelemetryCredentials` with a directory path needs a look, and should pass a folder instead.

Tests should inject a folder backed by a test container and check a few things. The install ID is created once and read back unchanged on the next call. A missing token reports that it needs refresh. A written token with a matching uid and install ID, and a future expiry, does not. `clearTelemetryToken` and `clearTelemetryUserID` remove their files. A file above the container's limit reads as absent. The test should also check that the default folder equals the store's default, so credentials and store cannot drift apart again.